Files that a spreadsheet saves as "Unicode text" are UTF-16, with or without a byte order mark. The encoder cannot read them today; it only takes UTF-8 or code page 932. It should accept UTF-16 input in either byte order, check the order against --encoding, and report bad lines by their real byte offset in the UTF-16 file.

Right now BatchReader builds each RecordReader with a single boolean, rules_.encoding == InputText::utf8. That flag is all the reader knows about the input's form, so it has nothing to go on for UTF-16. ReadRules is gaining an InputForm field called form, and its comment says UTF-16 "is given as UTF-8" to everything after the reader. I will pass rules_.form into RecordReader in place of the boolean. The reader then handles the byte order mark and the conversion, so the encoder's UTF-8 path can stay as it is. EncodeRun has to fill in that field as well.

Downstream code still needs to know that the original bytes were UTF-16. RecordEncoder uses this to turn a decode error offset back into a UTF-16 byte position. So in fill I set batch.utf16 from reader_->utf16(). This must happen both where a record is added and on the too-long-line path, because a batch can hold only an over-long line. Reading the flag per record also copes with inputs that differ from file to file. Tests should cover both byte orders, with and without a mark. They should check that a mark clashing with --encoding is rejected, that header and line numbers survive, and that a lone surrogate is reported at byte 5.